The rule that an operand of "-" means standard input or output is repeated by hand across commands: dump and restore have a private helper, while checksum, rescue, cdi-save and cdi-load compare against "-" directly. All commands should recognise the stream operand the same way from one shared definition, so the behaviour cannot drift as commands change.

In this file, dumpCommand and restoreCommand decide whether the image is a stream through a file-local isStandardStream in the anonymous namespace. Elsewhere, checksumCommand tests source == "-", rescueCommand rejects "-" for IMAGE and MAPFILE with an inline comparison, and cdiSaveOrStream and cdiLoadOrStream test operands against "-" themselves. It is all the same rule, stated once per command. I could export the local helper from here, but a transfer file is the wrong home for it. I'll put an inline isStandardStream in the cli header next to the other shared CommandContext helpers, remove the local copy, and call cli::isStandardStream from every place that compares.

Behaviour should not change: exact equality with "-" is all the rule is. Names like "./-" or "--" still count as files, and an empty operand is not a stream. refuseWithStream and its messages stay as they are. There could be other literal "-" checks elsewhere, so I still need to search for them. Existing tests should pin this down: dump to "-" refuses --replace, --truncate and --keep-tail; restore from "-" refuses --verify and --ignore-size; rescue still rejects "-"; and a file named "./-" is treated as a normal path.